The project's C++ sources don't match the team's formatter settings. Long lines overflow the column limit, and trailing comments on neighbouring struct members are ragged instead of lined up. Running the formatter should produce no changes, so review diffs carry only real edits.

In this header, two trailing comments are out of step with their neighbours. In UnitInfo, the comment on `source` sits closer than the one on `invokerRights` below it. In PackageCode, the comment on `initialiser` doesn't line up with the one on `instanceRoutine` above it. The formatter probably aligns trailing comments across consecutive lines. Elsewhere, the other sources go past the column limit in long calls, string concatenations and test assertions. This header only needs whitespace realigned. No member, default value or comment text changes, so behaviour and layout stay the same.

I'll apply the formatter across the whole tree rather than hand-editing, because hand-aligning would drift again on the next edit. The other files get rewrapped to the limit the same way. That includes the SQL string builders and the test assertions, where adjacent literals and `+` concatenations must keep exactly the same text. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report no differences.